During a package index import, the SQLite write cache stays at its initial, probably smaller, size for the whole run. The decompressor's dictionary, which is megabytes, is freed once the text is fully decoded, but that memory is never reused. Once decoding finishes, the import should let the database use that freed memory to speed up the remaining writes.

KSIndexTextStream hands decompressed pieces to the importer and sets ended_ under mutex_ once the whole text is through. The KSRPackageIndexText interface gives no way to learn that the decoder's memory is gone, so the importer keeps its first cache size to the end. I plan to add a virtual releasedDecoderMemory() to KSRPackageIndexText that defaults to false, so other text sources stay conservative. KSIndexTextStream overrides it and returns ended_ while holding mutex_. The query is const and can come from any thread, so mutex_ has to become mutable.

I prefer polling over a callback. The importer holds a reference to the text and, before each batch write on its SQLite thread, widens the cache once, guarded by a flag. That keeps the cache call on the writing thread. A test should check that the override reads false before the end and true after, and that the importer widens the cache exactly once.